The PDV catalogue reads the company's catalogue version in two places, and they disagree when the version procedure returns no rows. The background worker treats that as version 0 and can keep a list stamped 0, but the check that decides whether the cached list is still current treats it as "not current". The same empty result therefore gives two answers. The worker's connection also repeats its own copy of the login call. Both places should read the version the same way, and the worker's connection should log in through the program's shared login routine.

Today `CatalogoTrabalho` opens its own `Connection`, runs `Sp_ConsultaLogin` with user, password, company and CNPJ, and treats an empty result as a rejected login. It then calls `SP_VersaoCatalogo` and maps an empty result to 0 before comparing it with `p.versaoAtual`. `CatalogoPdv::listaEstaAtual` runs the same procedure on `DM->Conn`, but it returns false outright when there are no rows. The worker can emit a list whose version came from that 0, since the list is built through `ListaPdv::montar` with a version. If so, `listaEstaAtual` never reports it as current, and callers probably keep asking for a refresh.

I want one reading of the counter and no second copy. I'll put a small helper in an anonymous namespace above the worker class. It takes the connection, company and CNPJ, runs `SP_VersaoCatalogo`, and returns 0 on an empty result. The worker and `listaEstaAtual` both call it, so the rule lives in one place. I could instead keep the stricter "empty means stale" rule and make the worker refuse to build a list when there are no rows. That would change what the worker emits, though, and the 0 convention is already the one that decides whether a fetch happens. Aligning the check with the worker is the smaller move. For the login, the hand-built call goes away in favour of `entrarNaConexao`. I still need to confirm it takes user, password, company and CNPJ in that order, returns false when no row comes back, and is visible from this file, probably through a header. The `DbError` message for a refused login stays the same.

The edge cases are these. With an empty version result and a list at version 0, `listaEstaAtual` now returns true, where before it returned false. A list at any other version is still stale. The guard for a null `m_lista` or missing `DM` still returns false before any query runs. The worker still reuses its connection while `m_destino` matches, and logs in again only when it reconnects.

A test should cover three cases. With the version procedure returning no rows and a list at version 0, the freshness check and the worker both treat the catalogue as unchanged. A non-empty version that differs from the list's version reads as stale. A refused login on a new worker connection still raises the "O login não foi aceito." error.